When sample data is copied through memory, each sample (or each piece of one) is read from its source on its own, even when the samples sit one after the other in the source file. Because pad bytes separate them in the new file, a bank with many small samples turns into a very large number of small reads, which makes saving slow. Samples that are adjacent or nearly adjacent in one source should be fetched together. The output must stay byte-for-byte the same, including pads that repeat a sample's last byte wherever the sample ends.

Today copyThroughMemory asks reserve for a pointer into block_ and calls readAt straight into it, one piece at a time. The padding in copy works the same way: it takes the sample's last byte from block_[blockUsed_ - 1] when the sample ends right at the block's fill point, otherwise reads that one byte from the source, and then std::fills the reserved room. Each read is issued the moment its bytes are reserved. Two samples that lie back to back in their source still get two reads, because the pad between them in the new file breaks the run in the block. There is no point where the code can see that the reads could be joined.

My plan is to record the work instead of doing it. reserve returns an offset into the block rather than a pointer. copyThroughMemory queues a PendingRead (source, source offset, block offset, length), and the pad loop queues a PendingFill. A new fillBlock runs in flushBlock just before the block is written. It walks the queued reads in order and joins neighbours from the same source into one scattered read. A small gap of skipped source bytes goes into the 4096-byte gapBytes_ scratch buffer and is thrown away, and joining goes on only while there is still room in maxScatter for a gap buffer plus a piece. Reading into a scratch buffer and copying out would also join the reads, but it copies every byte twice. Deferring until the block is complete lets the block itself be the scatter target. On POSIX the scattered read is preadv. The base File falls back to one readAt per buffer, so streams without it still work.

Deferral breaks the pad's source byte. Taking block_[blockUsed_ - 1] at reserve time would now read garbage, because nothing has been read into the block yet. So a fill carries either a concrete byte or the byteBefore marker, meaning the byte just before the fill. Fills run after all reads in fillBlock. The marker is only correct if the sample's end and the whole pad land in the same block. So I require the sample to end at the block's current end, roomTo(padAt) < blockSize so the pad does not start on a boundary, and padBytes <= roomTo(padAt) so no part of the pad spills into the next block. In every other case I read the byte right away with readAt, as before.

For failures: openFile may return null, for example for a stream on an archive, and a joined read may come back short or fail. In either case I redo each piece of the group with the existing readAt. That handles short reads and separates a real error from an early end of file. On error both queues are cleared and ReadFailed comes back through flushBlock. blockUsed_ is reset before fillBlock runs, and the offsets are only used against block_, so that order is fine.

The header needs the two pending structs, the vectors, gapBytes_, fillBlock and the new reserve signature. platform::File needs readScatteredAt, the Scatter type and maxScatter. The file comment should say that a block's contents are read once the block is complete.

Tests should pin down the pad byte in every placement: a sample ending exactly on a block's end, pad and sample in one block, a pad crossing a block's end, a pure pad, and a long range followed by its pad. They should run under several systemCopyMinimum values so both copy paths are covered. A second test should wrap the source's File in a logging subclass and check that source-adjacent or nearly adjacent samples arrive as one scattered read, and that a sample too far away gets a read of its own.